The binary-format tests for the town and satellite files carry their own copies of helpers that other database tests also need: record builders for towns and satellites, and a hand-rolled temporary folder with its own directory creation, cleanup and file writing. The copies drift apart and make the file longer than it needs to be. The tests should rely on the shared test support, and overlapping or misplaced cases should be folded together or dropped, so that each fact about the format is checked once, clearly, with no loss of what is pinned down.

Right now this test file defines Town and Satellite itself, each filling a TownRecord or SatelliteRecord through SetRecordText and setting the coordinates. It also has a TempFile class that builds a pattern under the system temp directory, calls mkdtemp, removes the tree in its destructor, and writes bytes through an ofstream in binary mode. That is why it pulls in filesystem and fstream. The same record builders and the same sort of temporary folder are needed by other database tests, and the platform tests already use a shared TempFolder that supports the / operator, as in dir / "orbisco.cfg".

I want one source for these helpers. Town and Satellite should come from a shared database test support header and be brought in with using declarations, so the call sites stay exactly as they are. For the folder, I keep the TempFile name and its Write and Path members, since many tests use them, but make it a thin subclass of testfiles::TempFolder. Write then goes through testfiles::WriteText on *this / name and returns that path; Path(name) is just *this / name. That removes the mkdtemp pattern and the manual cleanup here. Rewriting every call site to use TempFolder directly is the other option, but it touches far more lines for no gain.

The edge cases are in Write. The images are raw bytes with zeros inside, and I pass them as a std::string built from the byte range, so the length is right even with embedded zeros. I still need to check that WriteText writes the full size and does not translate line endings, because any change to a byte breaks the exact layout the format tests compare. Also, the one-argument Path(name) hides the base class's Path(), which the platform test calls as dir.Path(). That is harmless as long as this file only asks for named paths. I should confirm that std::filesystem::path still reaches this file through the support header once I drop the filesystem include.

Two CountryFile tests repeat each other. One checks that an empty country is 32 bytes with 1066 little-endian at the front, 0x2A then 0x04. The other checks that records follow the head at 28 bytes each. I merge them into one test. It states in a comment that the name record alone is 4 + 28 = 32 bytes, asserts the size and the first two bytes on the hand-built image, compares TownFileBytes of a single town against it, and then goes on to the multi-record case. Every assertion survives; only the split goes away.

The ListLinesShowTheStoredFigures test checks TownListLine and SatelliteListLine text, such as "Leeds (53.48N,1.33W)" and "West (30.00W)". That is about display, not file layout, so it does not belong among the binary-format tests. Before I remove it from here, I need to make sure those strings are asserted where the list lines are built or shown. Otherwise the formatting goes unchecked.

After the change, the byte-level expectations must stay exactly what they are now. That covers the 32-byte empty image, the little-endian header bytes, the 28-byte record stride, and the shipped satellite list opening in the picker from a file written through the new Write. If any of these drift, the shared helpers are not equivalent to the local ones, and that is what these tests should catch.